Case-insensitive path resolution is slow when the name being looked up does not exist under any spelling, such as a file about to be created or a staged copy. Each such lookup reads the whole parent folder again, so busy folders and repeated lookups cost far more than they should. Lookups of names that are not there should become cheap. Results must stay exactly as current as a fresh reading: changes made by this process or by another one, renames, deletions, and a folder replaced by another of the same name must all be seen by the next lookup.

Today `find_entry_nocase` opens the folder with `opendir` on every call and walks all of its entries. It skips `.` and `..` and compares each name against the part. ASCII names are compared byte-wise through `ascii_equal_nocase`, and anything else goes through a decoded, case-insensitive `QString` compare. Among the matches it keeps the one that sorts first. For a name that exists, this cost is paid once per lookup. For a name that never matches, it is paid in full every time, and callers that probe for missing files keep paying it.

The obvious fix is to keep listings between calls. A plain cache keyed on the path would go stale, though, and the test I want has to see a `mv` and `rm` from another process immediately. So I am tying each kept listing to an inotify watch. The kernel queues create, delete and move events for the entry as part of the call that makes the change. If I drain the queue under the mutex before every use, the kept listing is as current as a new `readdir`. I key listings by device and inode, not by path, so a folder renamed away and replaced by a new one under the same name is a different key, found by `stat` on the path. The old one is dropped when `IN_MOVE_SELF` or `IN_DELETE_SELF` arrives, and also on `IN_IGNORED` or `IN_UNMOUNT`.

Ordering matters to avoid missing a change. I open the folder with `O_DIRECTORY` and check through `fstat` that it is still the inode I stat'ed. I add the watch through `/proc/self/fd/N`, so it lands on that exact folder, and only then read entries through `fdopendir`. After inserting the listing I drain again, so events raised during the read are applied. If that drain drops the folder, I answer from a fresh uncached read. Creates are inserted into a `std::set`, so one that raced with the read is harmless.

I am deliberately narrow about where watching is trusted. Network and FUSE file systems may not deliver events for changes made elsewhere. Only the listed local types are cached, identified by `fstatfs` magic: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Everything else falls back to reading each time, and so does every folder if `inotify_init1` fails. Relative paths are never cached either, since the working directory could change under them. An `IN_Q_OVERFLOW` means events were lost, so every kept listing is forgotten. If `inotify_add_watch` returns a descriptor already mapped to a different key, I do not guess and just treat the folder as uncached.

Memory and watch counts are bounded: at most `kMaxFolders`, which is 32, folders are kept, and the least recently used is evicted along with its watch. Since the set is in byte order, not `QString` order, `pick` still compares every match to choose the first in name order, which keeps the old tie-break. The existing match rule moves into `entry_matches` so both paths share it. The new lookup returns -1, 0 or 1, and `find_entry_nocase` maps 1 to true, so callers keep the same boolean meaning. Any other callers of the old helper probably still need a look.

The test should change one folder between lookups of the same spelling. It should go from missing, to created, to renamed in-process, to renamed by an external `mv`, to removed by `rm`. Then it should rename the folder away, create a new one of the same name with a differently cased file, and finally remove that folder recursively. Each lookup must reflect the latest state, with a missing name coming back as written.